The week-history queries on the document (the last week a congregation sent a speaker, a speaker's last week and count, a talk's last week, the weeks a talk was given) quietly depend on a stored "console week" on the document, and some accept 0 to mean "use that week". To ask about another week, a caller or test must first change the document, which is easy to forget and ties unrelated callers together. The queries should instead take the week being planned from the caller, so one open document can answer for any week without being mutated.

Today `LastWeekFromCongregation(key)` and `LastWeeksFromCongregations()` scan window slots down to slot 1 from `consoleWeek - windowFirst + 25`, with `LastSlotForVisits` capping that at `WindowWeeks - 1`. `ListWeeksOfTalk` stops at `consoleWeek`. The speaker and talk queries treat a 0 bound as "derive it from `consoleWeek`", for example `consoleWeek + 20` for a speaker's last week. So the answer depends on a field the caller may not have set, and the existing test has to assign `doc.consoleWeek` to see how the answers move.

I make the planned week an explicit argument: `LastSlotForVisits(planned)`, `LastWeeksFromCongregations(planned)`, `LastWeekFromCongregation(key, planned)`, `ListWeeksOfTalk(number, planned)`, `CountWeeksOfSpeaker(key, planned)`. The speaker and talk queries take a real bound, with no 0 default. I could add overloads and keep the stored week as a fallback, but that keeps the hidden state and the 0 sentinel that cause the confusion, so I drop both and let callers say which week they mean. The reference model in the query tests gets a `planned` field in place of reading `consoleWeek`.

The scan's edges stay the same. Slot 0 is never counted, the top slot is still clamped to the window, and key 0 still gives 0. A later planned week widens the scan, so visits past the old `console + 25` limit become visible. The other tests change with it. They pass `doc.todayWeek` as the planned week and `todayWeek + ListWeeksAhead` as the speaker bound, and the check that the window's first week is never an answer passes 1296 explicitly. Other callers, such as the planning screens, probably also need the planned week threaded through, and I still need to look at them.

In this test I set `console` to `doc.todayWeek` and pass it to every call but the last three. The expected values stay as they were: `windowFirst + 2` for key 4, `console + 26` for 5, `console - 2` for 6, and 0 for keys 7 and 0, with the whole vector matching the single-key query. Instead of mutating the document, I pass `later = windowFirst + 990` and check that key 7 becomes `console + 41`, key 6 becomes `console + 27`, and the vector form still agrees.